Numeric store file ids are scattered as local magic constants. Tvuser code has its own `kSettingsFile = 0`, and the alias header carries `kAliasFileId = 12`. Some code uses a bare 0 for the main settings file. The same id can drift between modules, and nobody can see at a glance which file a number means. I want one shared place that names the store's file ids, used by the alias reader and writer, their tests, and the settings users. That keeps ids consistent as more files are named.

Today the alias code defines `kAliasFileId = 12` in its own header. `readAliasFile` and `writeAliasFile` pass it to `store.path`, and the alias tests use it to seed and read back the table. The tvuser modules each declare `kSettingsFile = 0` locally for the main settings file. The save-failure paths I'm adding in `BoundPage::save` and `AliasEditorData::save` also need the main file's path to build their message. Without a shared name they would each take yet another literal 0. The store layer owns these ids, so the names belong with it in a header like `store/file_ids.h`. They shouldn't sit in alias_file.h or be copied into each module.

In this test file the work is mechanical. It includes the new header and swaps `kAliasFileId` for `fileid::kAliases` in the `stored` helper and in every `writeFile` call. The same swap goes through the other alias test files and the editor test. Since the old constant leaves alias_file.h, any remaining user fails to compile, and that finds the leftovers for me. The value must stay 12, or existing alias files would no longer be found. Tvuser's own source files still hold module-local ids such as `kWebRightsFile` and `kDomainsFile`. Whether those move too needs a look, but I'll leave them for now.

No behaviour changes here, so these tests need no new assertions. The existing cases should still pass on the renamed id: verbatim reading, 500-character pieces (`kAliasLineMax`), and header-plus-CRLF writing. They show the file is still read from and written to the same place.